The socket and address helpers sit in one catch-all `net.h` under `qvc::net`. They are being moved into a separate networking module. The `Library` constructor still includes the old header and calls the old namespace. It needs to use the new address parsing so the library builds once the old header is gone.

The `Library` constructor parses the default directory and broadcast addresses into `settings_` through `net::ParseAddress` from `net.h`. It sets the directory port from `QVC_DEFAULT_DIRECTORY_PORT`. The local address is `htonl(INADDR_ANY)`. The helpers are moving to a `netio` namespace and split by concern. Address parsing is in `netio/address.h`, and sockets, `Clock`, `ConnectTcp` and the rest are in `netio/socket.h`. This file only parses addresses, so it needs just the address header. A compatibility alias from `qvc::net` to `netio` would avoid touching call sites, but it would keep the old name alive. A clean rename is clearer.

The call sites keep the same two arguments and results are ignored as before, so the defaults should come out unchanged. Port handling is not involved here, although connect callers elsewhere now appear to pass host-order ports. The other users of the old header need the same rename. A test should check that a freshly built `Library` still holds the default directory and broadcast addresses in its settings.